Appending a record to a table whose index holds long runs of equal keys reads far too many index nodes. Each append walks the whole run of its key across many leaves, both when the new entry is inserted and when the cursor is placed on it afterwards. An append should cost about one root-to-leaf path plus a few reads, however long the run is. The index order must not change.

Equal keys stay in record order, so an append, which has the highest record number, belongs at the end of its run. In `TagTree::Insert` the search already stands at that end. The code only trusts it when the entry just before is in the same leaf, meaning `leaf.index > 0`. When the run ends exactly where a leaf ends, the index is 0. The code then falls back to `DescendTo(key, false)` and walks the run from its start. Separately, `SeekEntry` always seeks to the first entry with the key and steps forward until it finds the record number. That is a walk over the whole run on every lookup of an appended row.

In `Insert`, for the index-0 case, I save `path_`, `StepBack` once to see the previous entry, compare its key and pointer, and then restore the path. That is cheaper than walking. In `SeekEntry`, I seek past the key, step back once, and check whether that entry carries the key and this record number. If the key is absent, or the last record number is below the one asked for, I report not found and leave the cursor past the key. Otherwise I fall back to the existing walk. Edge cases are an empty tree, all keys at or below the key (eof), and a step back that does not move. The test builds 4000 alternating rows, appends 600 more, caps the worst-case node reads per append at 10, and checks the full walk order.